The folder processor carries the whole in-place replacement of a file: making the encrypted result durable, checking it, purging the original and giving the result its name. This buries that sequence among reporting and walking code. It should stand apart so it is easier to follow and test, with no change in outcomes.

Today `ProcessInPlace` does several things in turn. It refuses bad targets with `CheckInPlaceTarget`, reserves a temporary name, runs the engine into it, and then hands off to the private member `ReplaceOriginal`. That member makes the result durable, checks it, purges the original and renames the result. Several helpers in the anonymous namespace serve this path alone. `IsReadFailure` spots the engine's read errors. `DropEmptyTemporary` removes a bare reservation but leaves a partial result for the user. `RemoveTemporary` deletes the temporary file. `PurgeShortfall` maps `PurgeOutcome` to `FileDecision::PurgeNotOverwritten`, `PurgeNotDeleted` or `Done` and records `emptiedOriginalPath`. None of them touch the report, so I'll move the sequence and these helpers into their own in-place replacement unit and drop `ReplaceOriginal` from the class.

One part does need the processor: the advice given before purging the original of a file that antivirus software watches. That is probably tied to the report or the user, since the purge-advice header is already included here. So I'll keep a small private `AdviseBeforePurge(path)` that the new unit can call back into, rather than passing report state across. Tests should pin the mappings. A bare empty reservation is removed, a partial result stays, a deleted-but-not-overwritten original gives `PurgeNotOverwritten`, and an emptied-but-not-deleted original gives `PurgeNotDeleted` with its location recorded. I'll also fix the misaligned continuation line of `OutcomeBeforeEngine` while I'm in the header.